Saving settings, the recent-files list and the default palette rewrites the whole INI file once for every key, and startup, which reads hundreds of keys, goes back to the file for each lookup. That is slow, and a save is spread across dozens of separate writes. I want each save to read the file once and write it once, and each load to read it once. One refused value, such as one containing a line break, must not stop the others being saved, but it must still be reported as a failure. A write that fails at the last moment must not replace the existing file.

Today WritePrivateProfileString does a full cycle for each call. It checks whether the file exists, reads it whole (and refuses if it cannot), applies iniSetKey, and then writes through a QSaveFile with the direct-write fallback, checking the byte count before commit. SaveSettings calls it through put for every setting, AddMRU calls it five times, and LoadSettings calls it sixteen times for the palette. On the read side, LoadSettings, LoadMRU, LoadProject, LoadPaletteINI and LoadDatatypeNames each look keys up one by one, probably reading the file again every time.

For reading, I'll build a small object that holds the text read once and answers with iniLookup. When the read fails it returns the default, which matches GetPrivateProfileString. For writing, I'll add a batch function that runs iniSetKey over an accumulated text, then keep the single-key write as a thin wrapper around a one-element batch so there is only one write path. I could have batched only inside SaveSettings with a private helper, but the recent-files list, the palette and the single write all need the same behaviour, so a shared function fits better. A refused key is skipped and clears allTaken, and the result is false even when the rest commits.

The early-exit rule needs care. If nothing changed and the file existed, I return allTaken without writing. If nothing changed because every key was refused and there was no file, I must not create an empty one, so that case also returns early. That keeps the existing test, where a refused value leaves no fresh file, true through the wrapper. I'll also flush explicitly after the write and before commit, so a failure that only shows up when the bytes are pushed out cancels the write rather than reaching commit.

Callers switch to gathering an IniKey vector and making one call. The header needs vector. A test should pin down that a batch holding one key with a line break returns false, that its neighbours in both sections are still written, and the exact resulting text.